The plan editor and the plan picker dialog include each other's headers: the editor builds the picker directly, and the picker pulls in the editor. This mutual dependency couples the two windows. It should be broken so that the editor can ask for a chosen plan entry without knowing the picker's internals.

Right now TfmEd_Plan::WybierzKonturPlanu creates a TfmWyb_plan on the stack. It sets Warunek and TrybWyboru = 1, clears the global WybranyKod, runs exec, and then reads WybranyKod back. That means the editor includes fmWyb_plan.h, while the picker's source includes fmEd_Plan.h. I want a single free function, declared in a small shared header and defined next to TfmWyb_plan. It takes the condition and an owner widget and returns the picked code. The editor then calls it and keeps its existing kod <= 0 early return. Keeping the scoped block matters, because the dialog should be destroyed before WybranyKod is read. Its close handling may be what writes the code.

The picker then includes OknaPlanu.h in place of fmEd_Plan.h. I still need to check that nothing else in that file uses TfmEd_Plan directly. OknaPlanu.h probably has to declare WybierzWpisPlanu and make WarunekPlanu visible. A test should pin that selecting a row returns its code, and that cancelling leaves 0, so the editor does nothing.